A local-folder cloud copies every file, even when the caller has no further use for the local file. Uploads copy an exported file the caller will delete anyway, and downloads copy a file the caller only reads and then removes. For large event and data files this doubles the disk work for nothing.

Uploads should take the local file itself, and downloads should share the folder's file, whenever that is possible. No name outside the folder may be left able to write into a file inside it. Whenever sharing is not possible, both should copy exactly as they do today, with the same refusals.

ConfinedFolder offers copyFileIn and copyFileOut. Both open the local and the folder side without following links, refuse special or oversized files, and write a new file. The cloud layer above has optional members for moving a local file up and for downloading a file only to read it. So far the local cloud does not provide them, so every transfer is a full copy. I want two folder operations, moveFileIn and linkFileOut, which the local cloud can then offer through respondsToMember, moveLocalFile and downloadFromPathForReading.

For moveFileIn I resolve the destination's parent with openParent, without creating anything, and refuse an empty last component with EISDIR. I open the local file's folder, then the file relative to it with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link cannot block or redirect the open. I rename only if fstat shows a regular file with st_nlink of 1, owned by geteuid. Another link would leave an outside name that writes into the folder's file, and a file owned by someone else is not mine to hand over. The permission bits must already equal `mode`, or fchmod must make them so. The comparison masks the file with 07777 but `mode` with 0777, so a setuid bit always forces the fchmod and is dropped. renameat2 with RENAME_NOREPLACE keeps the no-replace rule that copyFileIn without `replace` has.

Between fstat and renameat2, the local name could be swapped for something else. So after the rename I fstatat the new name and compare dev and ino with what I checked. If they differ, I rename it back (best effort) and fall through to copyFileIn. That copy still refuses whatever is not a regular file. EEXIST is reported as such and the local file stays where it was. EXDEV, or a kernel without RENAME_NOREPLACE, simply falls back to the copy. The header must say that after a copy the local file is still the caller's to remove.

For linkFileOut I open the source with openRegularAt under maxLength, so special and oversized files get copyFileOut's refusals. I link only when the file belongs to this user and its bits match `mode` exactly (0600 by default). Then nobody else can change the file through either name. linkat without AT_SYMLINK_FOLLOW links whatever the name holds at that moment. So I lstat the new local name and compare it with the opened file, and if it differs I unlink the link I just made. EEXIST is an error; EXDEV, EPERM and EMLINK fall back to copying. An empty last component goes straight to copyFileOut, which reports the refusal itself.

I choose rename and hard link over cheaper tricks such as reflinks or an unchecked link. They are the only ways to avoid the copy and still be certain the file is exactly the one checked. Each fallback is the existing copy path, so its rules stay in one place. Sharing a file briefly is acceptable only because the caller promises never to write the local name. The local cloud's header comment must state that promise, along with the conditions under which each member shares the file.

Tests should pin the following. A move keeps the inode, removes the local name and yields mode 0600 even from 04755. A move onto an existing name fails and leaves the local file. FIFOs and symlinks given as the local source are refused and left as they were. Links on the way into the folder make both new operations fail without creating the output. Special files make linkFileOut return a refusal reason and leave no local name. At the manager level, after an export and merge through a local folder, every regular file under mesh should have one link and mode 0600, and the upload directory should be empty.